The leg dialog computes one leg at a time. There is no way to plan a whole route of waypoints with winds, fuel and times, and to save it and open it again. The leg dialog needs a "Flight plan" button that opens a plan window beside it. A new plan should start from the aircraft values the pilot has already entered, and it should also be possible to open the window on a named plan file.

Today CLegDialog wires HELP, TOOLS and LOG to handlers. OnLog lazily creates a NavLogWindow held in a unique_ptr member, then shows, raises and activates it. The flight plan window should follow the same pattern. I add a std::unique_ptr<plan::PlanWindow> member, a planWindow() accessor for tests, and an OnPlan handler bound to the PLAN command id, which probably still needs adding to the leg dialog ids and the dialog layout. On first use I build a plan::FlightPlan seeded from the dialog's stored m_dTAS, m_dGPH, m_dFuel and m_dMagDeviation, with the off time set to the current time via wholeSeconds. The window then opens with the pilot's aircraft rather than empty fields. Later calls reuse the existing window, so edits and undo history survive closing and reopening it.

OnPlan takes an optional file name, defaulting to empty, so a later caller such as a file-open path can hand over a plan. When a name is given I call openFile on the window, whether it was just created or already existed. The test should click the PLAN button, check that its accessible name is "Flight plan", and confirm the window is visible and active. It should then add waypoints, type a wind, undo and redo, and save the plan and reopen it.